The load line window only hears about a Calculate as a finished load line, so it sees a reduced view of the result. The main window should pass the whole calculation to its other windows, with the load line window deriving what it needs. The main window would then be the single route into these windows, which prepares for more of them.

Today MainWindow keeps a core::LoadLine in loadLine_. FollowLoadLine stores it and forwards it to loadLineWindow_ through SetLine, and ShowLoadLine seeds a newly created window with loadLine_. The trouble is that the main window does the reduction to a load line. Any other window that wants a different slice of the same Calculate would need its own member and its own Follow function. I'd rather keep the last calculation itself, presumably an optional given the `if (lastCalculation_)` check, and have FollowCalculation hand it to each window. Each window then derives its own view. LoadLineWindow gains SetCalculation, which runs core::MakeLoadLine and calls the existing SetLine, so its drawing code stays as it is.

If no Calculate has happened yet, ShowLoadLine skips the call and the window keeps the empty line set in its constructor. CloseLoadLine becomes CloseOtherWindows to match the broader role. Its callers, the header declarations, and the place where FollowLoadLine is invoked after Calculate all still need updating. A test should show that opening the window before any Calculate gives the default line, and that opening it after a Calculate gives the line for that calculation.